Under Wine, refreshing the feed panel's tree is very slow: an update of 200 channels takes about 25 times as long as it should. Every message an update sends to the tree pays a round trip to Wine's server. The tree still has to open the selected link on double-click, and the node must still expand or collapse. Updates should run at normal speed under Wine.

The panel currently hooks the tree view with SetWindowSubclass, using FeedPanel::treeProc as the subclass procedure. That procedure calls openSelectedLink on WM_LBUTTONDBLCLK and passes every message on through DefSubclassProc. Under Wine, comctl32 looks up its subclass chain in a window property on every message, and Wine's server holds window properties. So each of the thousands of SendMessageW calls an update makes waits on a server call. That is the measured 25-times slowdown on 200 channels. The subclass mechanism itself is the cost, so tuning the update's message count would not fix it. Instead I replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and forward to the saved original with CallWindowProcW.

The saved procedure lives in a file-level std::atomic<WNDPROC>. Every tree view shares the same class procedure, so one slot is enough even if several panels exist. Probably only the create thread writes it, but updates arrive from refresh workers, so atomic access costs nothing and avoids doubt. treeProc loses the subclass id and reference-data parameters. The header comment changes to match, and a private static takeOverTree does the swap in create. The test should now check that GWLP_WNDPROC equals &FeedPanel::treeProc rather than querying GetWindowSubclass. That also retires the hasSubclass helper and its ordinal-411 lookup.